When an import replaces the licence data, the call index keeps reading the configured EN.dat path rather than the licence data actually in force. Searches can then come back stale, or fail outright. The index should always be built from the current licence data, just as the licence scan and the data-date line are.

`FccCallIndex::build` takes a path and uses it directly for everything it reads. Imports can now leave the licence data in force somewhere other than the configured EN.dat path, for example after a smaller weekly set has been accepted. `ScanLicenceFile` and the panel's data-date line are being taught to resolve the configured path through `CurrentLicenceFile`. The index has to do the same, or it will read the wrong file.

I could resolve the path at each caller, but callers, the panel and the tests all hold only the configured path. Resolving inside `build` keeps them unchanged. I rename the parameter to `given` and bind the resolved value to `path` at the top, so the rest of the body, including `readDetails` and the `fail` messages, picks up the resolved file without further edits. When no import has moved the data, the resolver probably hands back the given path as it is, which is worth checking. A test should import new data, build the index from the configured path, and find calls that exist only in the newly imported records.